The saved-state fuzz target no longer builds. The state-format code now reports its refusal and its rewrap problem as a phrase value, not as a plain string. The fuzzer still declares the rewrap problem as a QString and treats the refusal as text. It is the only check that runs arbitrary bytes through unwrapping, rewrapping and editing, so it needs to compile again. It must still check the same properties as before: a refusal gives nothing to edit, reads as a sentence, and goes on from the file's name; a taken state wraps again unchanged; an edit changes exactly its byte.

Right now the fuzzer calls unwrapState on the input. Whenever the result's refusal is non-empty, it checks four things: the image is empty, no emulator came back, the refusal ends with a full stop, and it starts with "is ", "would " or "looks ". Otherwise checkTaken rewraps the image twice, once untouched and once with one work-RAM byte edited, and each time it passes a QString pointer for the problem. The state-format API has moved to Common::Phrase for both the refusal and the problem, so neither of these compiles any more. The other test suites handle the same move by including the phrase-words header and reading text through Common::wordsOf, and I'll do it the same way here.

For the rewrap problem, I'll declare problem as a Common::Phrase. The format-registry test still calls problem.isEmpty() straight on a Phrase, so I can leave that test alone. My guess is that check takes a QString detail for its last argument, so passing the Phrase there probably needs a look; if it doesn't convert, I'll pass wordsOf(problem) instead. For the refusal I'll go through wordsOf every time: the emptiness test, the endsWith full-stop check, and the three startsWith prefixes. That matches the other tests and avoids relying on Phrase members that may not exist.

Another choice would be to give Phrase its own startsWith and endsWith so the fuzzer barely changes. I'd rather not do that. The sentence checks here are about the words a user actually reads, and the other tests already judge those through wordsOf. Adding string operations to Phrase would blur the reason it is a separate type. I could call wordsOf once into a local variable, but calling it at each check keeps the shape of the other suites, so I'll accept the repetition.

The properties themselves must not change. The rule "a refusal gives nothing to edit" still branches on an empty rendered refusal. The prefix and full-stop rules still read the rendered text. The rewrap problem must still be empty after both the untouched rewrap and the edited one. The details passed to check should still carry the readable refusal so a failure is easy to diagnose. To confirm, I'll build the fuzzer target and run it over its existing corpus briefly. Any state that is taken should still round-trip byte for byte, and any refusal should still read as a sentence that continues from a file name.